Window tests currently have no way to stand in for the server. Every window that talks to the server goes through TServerMethodsClient, so a test of a window needs a real server running, and it cannot check which calls the window makes or what it sends. We want tests to be able to replace the client with one that records each operation (login, SQL reads, delta saves, master/detail loads, bill codes, id blocks and the rest) and returns prepared answers. Production code must keep using the real client without any change to how it is built or called.

Today TServerMethodsClient is a concrete class. Its destructor and every operation are non-virtual: CheckLoginUser, Logout, the SysMain and UserDB SQL and delta calls, CheckValueIsExistBySql, the master/detail get and save, GetBill_MaxBcode, GetRegisUserInfo, CreateUserDB and GetNewIDBlock. Each one probably turns into a request through the private call(operation, body) against the baseUrl given to the constructor. A window holding a TServerMethodsClient therefore always reaches the network. A subclass in a test could hide those methods, but the window calls them through the base type, so the hidden versions would never run.

The smallest fix is to make the operations and the destructor virtual, so a test can derive a recording client, override what it needs, and hand it to the window in place of the real one. I also thought about pulling out a separate abstract interface that the real client implements. That would mean changing every place that names TServerMethodsClient, and there is still only one production implementation. Keeping the class and adding virtual keeps the current spelling for callers. Production behaviour stays the same, except that each call now goes through the vtable, which costs little next to an HTTP round trip.

The destructor has to become virtual too. Tests will likely own a fake through a pointer to the base class, and deleting it without a virtual destructor is undefined behaviour. SignedIn stays non-virtual and inline, because it only reads token_. A fake that wants it to report true would have to set that token through the base. This needs a look when the fakes are written, probably by having the fake's CheckLoginUser call the base or by giving it some other way in. call and the private members stay private. A fake overrides at the operation level and never sees the wire format. The remaining work is in the windows themselves: they need a way to take a client that is passed in, and the fake host used by the window tests probably has to provide one.

I also added a short comment saying why the operations are virtual, so nobody later strips virtual off as needless. Some signatures get reflowed only because the added keyword makes their lines longer. The parameters themselves stay the same, so existing callers and overrides still match.

A test should derive from TServerMethodsClient, override a few operations such as GetSysMainDBDataBySql and SaveMasterAndDetailData, and drive a window through the base type. It should check that the overrides are called with the expected arguments and that no connection is attempted. It should also destroy the fake through a pointer to the base class, to show that the derived destructor runs.